The main window has no place to see or set the master speed and size, the tempo, or Link. An operator playing to music needs these under the header: typing or tapping a BPM, seeing the beat, and joining Link with a peer count. Without them, syncing to other devices is hard.

Right now the MainUI constructor stacks only two things in its main column: the header from build_header, then the padded, scrolling sections with the generator and attributes panels. Nothing in the window touches the masters or the musical time. A separate TempoStrip widget is being built for this. It holds the master speed and size sliders, the BPM field, Tap, the beat light and the Link checkbox with its peer count. It reads the backend back on its own timer, so the window needs no wiring. All that's left is to construct it with backend_ and main_frame, and to add it to main_column right after the header and before the sections. It goes there, not inside the scroll area, so it stays visible while the sections scroll.

I keep a QPointer to it in widgets_, next to the header's buttons, so tests can reach it. The source file also needs the ui/tempo_strip.h include. The backend has to outlive the strip, and the strip is a child of main_frame, so MainUI's ownership should satisfy that. I still want to check that teardown order holds. A test should check that the strip sits directly under the header and that widgets().tempo_strip is set.